A stitcher's cropped output, such as Hugin nona's cropped TIFF or an OpenEXR file whose data window lies inside a larger display window, is shown as if it were the whole panorama, stretched to the poles. Such pictures should be placed where their own headers say on the full canvas. GPano tags still take precedence when present, and ignoring metadata still shows the picture whole.

The bitmap class carries a few facts about the last picture it loaded: its Author and whether it hasAlpha. It has nothing that says the picture is only part of a larger panorama. The format readers can learn this from the file itself, from TIFF's position and full-canvas tags or from EXR's data window against its display window, but they have nowhere to put it. So the renderer treats every such file as the whole sphere.

I'll give the bitmap an optional crop field of the same type the panorama metadata already uses, TPanoCrop from uPanoMetadata.h. The field stays empty for a whole picture, which keeps "no placement" distinct from a zero offset. The EXR and TIFF readers need to fill it, and the view setup needs to use it only when there are no GPano tags and metadata isn't ignored. The tests should pin down these points with the cropped nona fixture. The view straight ahead shows the picture. Pitch 60 and yaw 90 fall outside its edges and show black. With --ignore-metadata the picture reaches the pole. A copy given GPano tags for the whole panorama also reaches the pole.